A handful of lines in the test helpers run past the project's line-length limit. The worst are the import-descriptor loop in ImportedDlls and the icon-group resource load in IconGroup, and there are similar long calls in other test files. These should be rewrapped to fit the column limit, with no change in behaviour, so the sources pass the formatting check and read cleanly in side-by-side review.

In ImportedDlls, the loop declares its IMAGE_IMPORT_DESCRIPTOR pointer with the cast to Base plus Directory.VirtualAddress all on one line, and that line is too long. In IconGroup, the LockResource(LoadResource(...)) result is cast to a byte pointer in one statement that is also too long. Nothing is wrong with the logic in either function. The fix is purely about layout. I'll break each line after the `=` and indent the continuation the way the formatter would. That keeps the whole cast expression together on the next line, so I don't need to add temporaries or rename anything to make it fit.

The same kind of overflow shows up elsewhere: the TLabelDC constructor initializer, the class/text condition in TSettingProgram::Control, a PostMessageW call, and an EXPECT_EQ in the dialog tests. I'll wrap all of them in the same pass so the style stays consistent. None of this changes behaviour. The loop condition on Import->Name, the null-data and Size < 6 check, and the "bad icon group" error all stay exactly as they are, so the existing tests should pass unchanged and I don't need to write a new one. Running the formatter check over the tree is enough to confirm every overlong line is gone.